Today an event can be sent under any string name. A typo or an unlisted name only fails at run time, and then only if it contains forbidden characters. A payload whose keys drift from what the page expects goes unnoticed. Event names should be checked against the declared event list when compiling, so mistakes surface early. Run-time-chosen names stay possible, but only when explicitly marked.

Right now AppHandle::emit and emit_ordered take a std::string_view. They run is_valid_event_name on it, log and return false when it fails, and otherwise pass the name and dumped payload to deliver_event. Nothing ties the name to the declared events, so a misspelled listed name slips through. I want the parameter to be an EventName from core/events.h. Ordinary string literals would be checked against the list when compiling, and the rare dynamic name would go through EventName::unlisted. In this file I only need to switch the parameters and read the name through event.text(). The run-time character check stays, because unlisted names can still be bad. The header's emit overloads, including the templated OJson one, need the same signature. The GTK burst tester builds names at run time, so it has to wrap them in EventName::unlisted.

A tighter type also lets the test app look up the declared payload shape by name in deliver_event. It can then fail a test whose payload keys don't match. Tests should pin down several things. "bad name" via unlisted is still refused. A listed name with a wrong payload, such as a missing `total` or `psName`, produces a nonfatal failure. An unlisted name is accepted with any payload.